When copies keep their source folders (`--keep-folders` with `-r`), the subfolders below the output folder have to be made safely. If something already in the output folder sits where a subfolder should go, such as a link to somewhere else or a plain file, no photo may be written through the link or over the file. That photo should be skipped with a clear reason naming the blocking entry. A folder should only appear for a photo that is actually written. Parallel runs must behave the same way. Without `-r`, only the top of a named folder is taken, so copies land flat.

I don't yet have a test that says how kept folders are made under the output folder. The likely simple approach makes the whole relative path in one go, something like an mkpath on the joined destination. That probably follows a link that already sits in the output folder, so the copy lands outside it. When a plain file is in the way, the outcome is probably a vague failure instead of a reason the user can act on. I still need to check what the writing side does today before I change it.

The behaviour I want is to go down the relative path one level at a time below the output folder. At each level, if the entry exists it must be a real folder and not a link. If it doesn't exist, I create it and move to the next level. When a level is a link or a file, the photo is skipped with the reason "could not be written: c in the output folder is a link or a file, not a folder", naming the entry relative to the output folder. Checking each level myself is the only way to refuse a link in the middle of the path. A single recursive mkpath can't express that.

Folders should be created only when a photo is really about to be written. A source that is skipped, like the truncated JPEG under a/broken, must leave no empty folder behind. That means the folder is made at write time, not while walking the input tree. The run uses `-j 2` and has three files under a, so two workers can race to create the same level. Finding the folder already made by the other worker must count as success, not a failure.

The test builds an input tree with photos at several depths, plus a truncated one, and prepares out/c as a link to a separate "elsewhere" folder and out/d as a file. The run should exit 1 because of the skips. The output should hold exactly a/deep/photo.jpg, a/photo.jpg, b/photo.jpg, d and top.jpg. "elsewhere" should stay empty, d should keep its bytes, and a/broken should not exist. Every source but top.jpg is named photo.jpg, so I key the JSON outcomes by the name of the source's parent folder. I then check that c and d are both "skipped" with the exact reason text.

Finally, without `-r` the same option should take only the top of the named folder. That run should exit 0, and its output should contain only top.jpg, just as it would without `--keep-folders`.